When a customer code is changed, the Last_Update stamp is written as a short date text ("2026-12-05") on every database. On the non-Access engine that text does not match how other dates are stored. The stamp should be today at midnight, stored like every other date of the database.

Right now code_change::today() returns QDate::currentDate() formatted as "yyyy-MM-dd". Execute_Change_Code binds that as the Last_Update parameter of the statement that code_change::statement builds. The Access form of that statement wraps the parameter in DateValue(), so a string is what it expects. The other form binds the value directly, though, so the column gets plain text. Every other stored date is a date at midnight: the adaptStatement comment now says SQLite's DateValue becomes datetime() for exactly that reason. This text date then compares and sorts differently from its neighbours.

I'll make today() take the database name. For "MSACCESS" it keeps returning the short text for DateValue(). Otherwise it returns a QDateTime of today at 00:00, so the driver binds a real date. That means the return type becomes QVariant, the header gains a QVariant include, and the call in Execute_Change_Code has to pass m_Database. I'm branching on the database rather than making the SQL string-parse the value, because statement() already distinguishes the two forms. A test should pin down that, on the non-Access engine, Last_Update reads back as today at midnight and equals what a normally written date of the same day stores.